Today the command-line commands (show, report, write, read) work by driving the main window's form. They preset the window's open or save dialog with a file path, then call the form's own load, save or report methods. The console therefore depends on the GUI form and on dialog plumbing it has no real use for. The commands should load, inspect, report and write a configuration file directly, with the same refusals, notes and missing-parameter warnings as now.

In ShowConfigurationFile, the current code hands the absolute path to session.dialogs().presetFile and calls form.ReadFromFile(FileSource::Archive) as if a user had picked the file. It then reads form.Configuration() and form.Catalogue() for the JSON header, the text lines and the MissingParameters note. PrintLoadRefusal and PrintLoadNotes take the whole TForm1 only to reach LastLoad(). The whole command is tied to the window object even though it only needs the loaded configuration, the catalogue and the load record. I am not patching the dialog presetting, because that keeps a fake open dialog in the middle of every command. Instead the session gets its own load(path) returning success, plus lastLoad(), configuration() and catalogue().

The load-report helpers change to take a FileLoadRecord, which drops their include of the form header. I bind the configuration once after a successful load and reuse it for values, date and the missing check. The report, write and read commands move the same way. The report needs the print check and sheet saving called directly, and write and read need session.write() and session.read(). A test should pin down several things. A refused load still prints "file: reason" and returns 1. Load notes still go to the error stream after the output. JSON and text output match what they were before. The missing-parameter note still names the state's ModelCode.